Two of the WaveNet reference-comparison tests repeat the model-building boilerplate inline: creating the DSP, turning off prewarm on reset, and resetting at 48 kHz with a 512-sample maximum block. The rest of the file already has a shared `build` helper for this, but it always resets with the file's default maximum block size. I want these tests to go through the same shared setup while keeping their larger block size. That way every test in the file configures models the same way, and any change to setup only has to be made once.

In this file, `build` creates the DSP from the JSON model with `nam::create_dsp`, calls `SetPrewarmOnReset(false)`, and then resets at 48000 Hz with `kMaxBlock`, which is 64. FastKernelsMatchTheReference and WideLayersMatchTheReference can't use it as it stands. They need `Reset(48000.0, 512)` because they run inputs of 2600 and 700 samples, so each of them spells out the same four lines with 512. If `build` changes, for example in how prewarm is handled, these copies will drift away from it.

The smallest fix is to give `build` a maximum-block parameter whose default is `kMaxBlock`. Existing callers keep their current behaviour, and the two WaveNet tests pass 512. I prefer this over a second helper or resetting again after `build`. Calling Reset a second time would size the buffers twice and would obscure the block size each test actually relies on.

One ordering detail matters in FastKernelsMatchTheReference. It currently checks `NumFastLayerArrays` before resetting. After the change, the check happens after Reset. That should be harmless, since the fast-array count probably comes from the config rather than from Reset, but I still need to look at that. The tests should keep passing unchanged, still comparing against `run_wavenet` and checking the peak of the expected output.

Elsewhere, the fuzz tests call a `build` of their own with one argument and then reset again at 64. Adding a defaulted parameter here doesn't affect them.